When an automatic run (Auto Rec, Auto Edit, preview and the like) ends early, the final message only says it stopped or failed. It does not say why: which deck failed, whether the deck refused a command or never answered, whether the tape ended, whether the port was lost, or which step the run was at. A failed recorder reading also counts as counter 0, so scene lengths and the resume point can be measured from a wrong seam. A run that fails mid-record may also leave the recorder recording. I want the final message, the finished signal and the verification report to carry a precise reason. Unknown positions should stay unknown, and the recorder should be paused first whenever an Auto Rec ends.

Today the engine keeps a single int, result_, set to kAutoFinished, kAutoStopped or kAutoFailed. Every step helper (Cue, Search, PauseAt, EditPoint, InTransition, OutTransition, PastOut, PassEditPoint) just returns false on trouble. The tick then calls End(kAutoFailed), so the cause is gone by the time FinalText runs. FinalText can only tell a hung-up port apart from a generic MSG_AUTOSTOP or stopKey_. The deck layer returns plain bools, so "refused" and "no answer" already look the same before the engine sees them.

I will replace result_ with a StopReason, failure_, that a failing step fills in on its way out. Fail(cause, deck) records the reason and returns false, so every early exit stays a one-liner. Failed(reply, deck) maps a DeckReply to Refused or NoAnswer. EngineDecks now returns DeckReply from SetModeAndWait and RecorderCommand, so the engine can make that mapping. AutoTick clears failure_ at the start of each tick, so a stale reason never leaks into a later failure. FailureNow turns what was noted into the final reason. It falls back to NoAnswer from the addressed deck when no step noted anything. It turns NoAnswer into PortLost when the comm reports HungUp. While placing_ is set, any failure becomes CannotPlace on the recorder. Last, it stamps the current step. StopNow distinguishes a system signal from the user's Stop. To do that it checks stopsignals::Received() alongside host_.StopRequested() in both AutoTick and OnPollAttempt. OnPollAttempt's silence timeout now records NoAnswer for the addressed deck itself.

The tick result still matters to callers. I derive it from the reason instead of storing it twice: no cause means finished, IsStop means stopped, anything else means failed. The finished signal carries both values. The verification report gets the reason too. FinalText keeps the first line and adds a second line from reason.Text(captions_).

The position problem is separate but related. ReadRecorderPosition returning 0 on a failed read makes a bogus seam look real. I am dropping it in favour of TryReadRecorderPosition everywhere. seamPosition_ becomes std::optional seam_, and recordingStartKnown_ tracks whether the start was read. CheckScene stores an unknown end as nullopt and carries that forward, so the next scene's start is unknown rather than stale. NoteSceneOnTape keys off whether the end position has a value. StartAutoRec only sets a fresh resume point when the start is known. ReadRecordingEnd still falls back to 0 for the review comparison. RecorderStillThere now uses a single attempt, while CheckScene uses kCommandAttempts.

AutoFinish now sends rec-pause to the recorder before anything else when an Auto Rec ends with recorderPaused_ false. A failing or stopped run would otherwise leave the recorder recording over tape. The early NothingToRecord path in StartByKind passes its reason straight to AutoFinish with step Start. CurrentStopStep maps Step to StopStep. PlayToScene means InPoint for Auto Edit, PlayToScene for Rec and Preview, and PauseAt otherwise. placing_ overrides everything with PlaceRecorder.

Tests should cover several cases. A refused mode change during Cue gives Refused with step Cue. A deck that goes silent gives NoAnswer, or PortLost when hung up. A Stopped deck mid-search gives TapeEnd. A failed recorder reading leaves that scene's end and the next scene's start unknown, and does not move the resume point. A failure while placing reports CannotPlace. A signal reports Signal rather than UserStop. An Auto Rec that fails while recording sends rec-pause before the report is built. I also still need to check every connection to finished() for the new signature.